The resampler can only write into a buffer that covers the whole window, starting at its corner. I want to compute just a part of the window into a small buffer of its own. The board view could then paint changed areas straight into the window's backing store, or into a one-off picture when grabbed or printed, without holding a full-size copy of the window. The result must match that part of the whole picture exactly. Nothing outside the part may be touched.

Today `resample` clips the requested area to `QRect(0, 0, min(xs.size(), target.width), min(ys.size(), target.height))`. It then writes each row at `target.bits + dy * target.stride`, indexed by `dx`. So the target is always taken to start at window pixel (0,0). I'm giving `PixelRows` a `left`/`top` that says which window pixel its first element stands for. The clip becomes area ∩ the taps' extent ∩ the target's own window rectangle. The row pointer is offset by `(dy - target.top)` rows and `(dx0 - target.left)` columns, and pixels are written at `dx - dx0`. The alternative is to resample into a full-size scratch buffer and copy out. That defeats the point, because the window picture no longer keeps its own image.

The taps still index the source in window coordinates, so the blending is identical. Only where the results land changes. An area larger than the target must be cut down to the target's rectangle so no border pixel gets written. The paint code that shares out stripes needs the same three-way clip, and callers must build targets with `at()` or an equivalent. The test computes a part into a picture with a one-pixel untouched border, asking for an area 5 pixels wider on each side. It checks that the part equals `whole.copy(part)` and that every border pixel is still zero.